The POSIX service control manager can report a service's state, but callers cannot read back the command line a service was registered with through an open handle. Callers need that, so the POSIX backend needs a query for it alongside the state query.

The manager already answers QueryState by resolving the handle with Find(Service, false), taking the stored ServiceId and reading the record under FStore.Guarded. Reading the command line is the same pattern, so I follow it rather than caching the command line in the handle entry. A cached copy could go stale if the record changes after the handle opens, while reading fresh under the store guard stays consistent with how state is read. The method resolves the handle, returns ErrorInvalidHandle for an unknown handle, and otherwise loads the record by id and copies Record->CommandLine into the out parameter.

The edge case is a handle that outlives its record. I think the only way that happens is a service deleted and then stopped while a handle is still open, so I return ErrorServiceMarkedForDelete in that case, not ErrorInvalidHandle. The declaration in the class header and any dispatcher or abstract interface that exposes this query probably still need updating. Tests should cover the stored command line coming back, an invalid handle, and the deleted-and-stopped case.